The check-list dialog opens at a fixed size of about 48 average characters wide. When its caption is long, the title bar cuts it off: the platform adds the application's name after the title, and the icon and window buttons sit beside it. The dialog should open wide enough to show the whole caption.

TCheckListForm's constructor currently sizes the window from font metrics alone: 48 average character widths by 20 line spacings. The title is ignored, so any caption longer than that fixed width gets elided. I want the width to be the larger of that old width and a width computed from the caption. What the title bar shows is probably the window title followed by an em dash and QGuiApplication::applicationDisplayName(). I'll build that string myself, adding the name only when it is non-empty and differs from the title, since in those two cases nothing is appended. Then I measure it with horizontalAdvance and add roughly six line spacings to cover the icon and the buttons.

This only estimates what the window manager draws, but it needs no platform query. Taking std::max keeps short captions at today's size. It needs QGuiApplication and algorithm included. A test should check that a long title makes the dialog wider than 48 average character widths, and that a short title leaves the old size as it is.